When a sync walk finds a tracked entry missing, the decision about whether it is a real user delete, something waiting for an absent drive, or something to fetch back is made in several places. Each place uses its own ad‑hoc conditions. The server-side walk, the local walk and the server-move path can therefore disagree about the same row. A server move of a row whose drive is away also ends up fetching data while the drive is away. I want one consistent judgement for missing entries, with its reason logged and the asking walk named.

Today the sync manager exposes heldForDrive, which answers true when driveWaits.waiting(row) holds. It also checks whether any drive present at the pass's start has since left, using presence.confirmInPlace with Reason::DriveLeft. After that it returns whether driveWaits is holding. Separately, reconcileServerEntry tests anySettling/settling plus folderRowsHoldFiles to decide a fetch-back. The local walk's serverStillAsRecorded has its own logic for unchanged, moved, or fetchBack. These three paths encode overlapping rules inline, so they can drift, and none of them accounts for a download that never landed (DownloadFailed, or an id in filesNotCome).

I want a single judge object held by the manager beside driveWaits, whose verdict every walk uses. It needs driveWaits plus two callbacks: a folder-row lookup by id and folderRowsHoldFiles. So I add folderRowById, which goes through the database's itemById, and wire both in as lambdas at member construction. That works only because driveWaits is declared before it. The header gets judgeMissing(row, where), which returns the answer and logs anything that is not a plain user delete. It also gets waitsForDrive(row, fetchBack, where), the shape walks act on. Finally it gets waitsForMovedRow, which lets a server move update parentId, name and fullPath in the row only while the drive is away. heldForDrive goes away, and its callers switch over. driveWaits.keepIn and endPass need extra arguments (the clean root, the folders map); their signatures still need a look.

The drive-left scan runs only when something was present at the start, so the common case stays cheap. Tests should pin down several cases. A missing row on a departed drive waits. A never-landed download is not treated as being on the drive. A settled fetch-back downloads. A server move of a waiting row changes only the row. An ordinary delete still propagates.